The command-line tool needs to report, for each card, the bit synchronizer's firmware version, how many bit synchronizers the card has, and its highest input source. Today the library binding keeps only a yes/no flag for the extra input sources and cannot read the firmware version at all. Libraries that do not offer a firmware call must still load as before.

`CountCards` already asks the library for each card's highest input source, starting from 3 in case the card does not answer. It then reduces that to `input_source_flag` and discards the number. The per-card bit synchronizer counts also stay local to the counting pass. I'll store both on `CardData`, with defaults of 0 and 3, so the tool can print what was reported when the cards were counted.

For the firmware, `LoadDll` refuses any library that lacks one of its required names, and it then falls back to another location. Making firmware required would reject older libraries. I'll instead look up `ZorvApiGetBitsyncFirmware` only after the required checks pass, and leave the entry point null if it is missing. `GetBitsyncFirmware` goes through `Run` with `Nothing` like the other calls, and it returns false when the pointer is null or the call fails.

In simulate mode, `Run` probably succeeds without touching the library, so the outputs stay as the caller set them. A test should pin that down, along with the stored counts for six cards and for three input sources. The live wrapper table needs a firmware entry. A library without the export should still bind, with the wrapper returning false.